Placing a picture on a certificate page (find the file in the application folder, skip it if missing, size it sensibly) only works inside the degree certificate layouts. Other certificate layouts, probably the new rank and award ones, need to place photographs, seals and signatures by the same rules without copying them.

Today `DegreeLayouts::picture` does the work as a member. It takes the path as given when it starts with '/', and otherwise looks it up case-insensitively through `m_folder.findFileAnyCase`. It returns quietly when no file is found. When `widthPt` or `heightPt` is not positive, it works out a size from the image itself before calling `b.picture` at the inch offsets converted with `pt`. The only thing tying this to the class is `m_folder`. So I'll make it a free function that takes the `AppFolder` explicitly, declared in this header with width and height defaulting to 0, so callers elsewhere can use it. `DegreeLayouts::picture` stays as a thin forwarder passing `m_folder`, so the degree layouts don't change.

The header comment should state the contract callers rely on: inches from the top-left, a missing file left out, natural size at 96 pixels per inch when the image names none, and shrinking when it would run off the page. I need to check the sizing code carries out that last point. Tests should pin down these cases:
- a missing relative file adds nothing to the builder,
- an absolute path is used as given,
- a zero or negative dimension falls back to the image's own size,
- an explicit size is passed through to the rectangle.